When the comparison dialog finds that two systems are not equivalent, I can redraw the distinguishing trace on the current STEM or replay it in the simulator. I still cannot see what it means in terms of the processes of each specification. I want a way, from the comparison result, to see that trace as sequence charts for both systems side by side, up to the step where they differ. The chart should only be offered when the distinction is a trace that charts can show. Otherwise a user has to work out by hand why two specifications part ways.

Today CompareDialog::Compare builds the result lines through CompareLines. When the systems are not equivalent and the distinction has a firstPath, it stores the states of the current STEM in path_ and enables DrawTraceButton and SimulateButton. ClearResult wipes the list and path_ and disables both buttons. Nothing keeps the distinction's action trace in a form a chart can use, and nothing knows about the second system's compilation once Compare returns. So the chart has to be computed while both `current.compilation` and `second.stem.compilation` are in hand, inside Compare, and kept.

I'll hold a `std::unique_ptr<ComparisonCharts>` in the dialog. It is built from ChartsOfDistinction using the two compilations, `result.why.trace`, `result.why.traceOfFirst`, and a flag that says whether the kind is Step. Keeping it forward-declared in the header keeps TraceChart.h out of everyone who includes the dialog. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I'll only build it when the result is not equivalent, the trace is non-empty, and the kind is Step or Divergence. Other distinction kinds probably have no step-by-step chart, so the button stays disabled for them. The compilations may be null when a system was loaded straight from a STEM file. The comment says lifelines come from the specification "if any", so ChartsOfDistinction must tolerate null; that still needs a look there. I'll set the captions with the first and second names already used for the result lines, so the user can tell the two charts apart.

A new ChartButton labelled "Dia&gramme" goes in the trace row, disabled by default. ClearResult resets charts_ and disables it, so a stale chart never outlives the comparison it came from. Clicking it calls `app_.intents.ShowComparisonCharts(*charts_)`. That intent has to exist and reach the chart window, which needs a way to render two charts as one SVG. The diagnostic window and the properties window could offer the same chart for a single path, through the simulator's trace actions.

Tests should cover three things: the button is enabled only after a non-equivalent Step or Divergence result, and cleared again on ClearResult; the two charts get lifelines from their own specifications; the pair rendering stops at the differing step. The chart tests could also cover more examples, such as the protocol's lifelines under a disabling.